When a file being replaced is in use on NT, the installer renames the old file aside and then moves the ".new" copy into its name. If the updater stops between those two steps, the installed file is simply missing at the next start. If the move fails, or the file cannot be renamed aside at all, the installer still reports success and no restart is requested. Deleting a held file has the same problem. A replacement should either finish, be undone at the next start, or be handed to Windows to complete at reboot with a restart requested. New copies should also reach the disk before they are renamed into place.

Today `ReplaceOnNt` first tries `MoveFileExA` with replace-existing. If that fails, it loops, renaming the destination to a numbered aside name until a free one works, the loop breaks on an error, or the session is cancelled. It then tries the move from the ".new" copy once more and returns true whatever happens. `DeleteOnNt` does the same: if the rename aside fails, it still returns true. So a file that is held without delete sharing looks like a successful placement. The caller never learns that a restart is needed, and the old file stays where it is. Worse, between the aside rename and the final move the destination name does not exist. A crash, kill or power loss there leaves a missing executable or DLL, and nothing records which aside file belongs to which name.

To close that gap I want a small journal in the update folder. Before each rename attempt it records the destination, the ".new" source and the planned aside name. It is written again on every pass of the loop, because the aside name changes with `n`. A `tavro::ScopeExit` guard removes it on every normal return. If the folder did not exist before, the guard removes the folder too; that is why I check `JournalFolderExists` up front. The repair that reads the journal belongs to the journal module. It runs at the start of a session, before the timestamp file is read, and in `SweepDeleteOnReboot` before the sweep deletes aside files that an undo might still need. The repair must handle a journal whose aside file never came into being, because the loop can break right after writing it.

The other choice would be to skip the journal and always schedule at restart. That would make every held file cost a reboot, even when the rename would have worked. Instead, scheduling is the fallback. If the journal cannot be written, I never empty the name: the failure is logged and the replacement goes to `LeaveToRestart`. The same applies when the final move fails, and when `DeleteOnNt` cannot rename aside (with an empty destination, which means a deletion). `LeaveToRestart` calls `ScheduleAtRestart`, records a "schedule at restart" step, logs the restart-requested message and returns false, which means a restart is needed. If the system refuses, as on 9x, the cause is logged, the ".new" copy stays for the next session, and it still returns false. The header needs the new member declared.

For durability, `PlaceThroughNewCopy` flushes the new copy right after the copy step. The placement helpers gain a `FlushToDisk` that opens the file with full sharing and calls `FlushFileBuffers`. `CopyIntoPlace` and `MoveIntoPlace` use it too. A flush failure is ignored: it should not stop an install whose data may well be on disk already.

A test should pin down several things. While the renames run, the journal exists and holds exactly the destination, source and aside names, and it is gone after both success and fallback. A journal that cannot be written leads to a scheduled replacement, a false return and an untouched destination. A destination held against renaming returns false with the schedule step recorded. A failed aside rename in `DeleteOnNt` schedules a deletion of the existing file. A refused schedule returns false and leaves the ".new" file in place.